The test sources have drifted from the project's code formatting. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and include order is off. They should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In the commissioning journal flow test, the QTRY_COMPARE_WITH_TIMEOUT call that checks journalEvents() against the list nodeRead, settingsWritten, nodeRead, verified sits on one overlong line. Running the formatter over the tests wraps it after the opening parenthesis and keeps the arguments on one continuation line. The other test files have the same kind of drift. In one, a ternary is wrapped by hand. In the same file, a QRegularExpression chain is too long for one line. Another has "nodeinterface.h" sorted before "nodeform.h". I am fixing all of them in a single formatter pass, not editing them one at a time, because the point is to end up exactly where the tool puts them.

Nothing about behaviour changes. The expected event list, the kLinkWaitMs timeout and the extra parentheses that protect the QStringList from the macro's comma splitting all stay the same. The regular expression, the expected strings and the titles are also unchanged. No new test is needed. The existing suites should simply pass as before, and a formatter check over these files should report nothing.